Two code paths commit a new file without ever replacing one that already exists. The WAV export and the new-text save use one commit routine, and the JSON saver uses a separate one that does the same job. The two can drift apart and may behave differently on file systems that lack an exclusive rename. Every commit of a new file should go through a single shared way of placing it, so all of them behave the same on every file system.

Today exportWav makes a partial sibling with createPartialSibling and commits it with renameExclusive from the recording module. The new-text save does the same. Separately, the JSON Temporary::create has its own chain of fallbacks. It tries renameat2 with RENAME_NOREPLACE first. If that is refused, it tries a hard link and then an unlink. Last, it claims the name with an exclusive create and renames onto the claim. Keeping two versions of this logic is the problem, so I am moving it into one core routine, files::placeNewFile, next to files::createPartialSibling.

placeNewFile takes std::string paths, so here I convert with getFullPathName().toStdString(). It reports done, taken or failed. The export only needs done, and anything else keeps the existing "Partial output retained" failure message. The tests should stop toggling detail::forceLinkRename. Instead they should loop over every simulated file system and check three things: a file that appears during the export is never replaced, the partial file stays where it is unless it is placed, and the claim on the name goes away again when the final rename fails.